Removing a name from a folder should take away only a regular file. If a folder or a symbolic link stands at that name, it should stay, and so should whatever the link points to. The caller should get a clear reason in each case: the name is gone, it is a folder (with the full path), or something else stands there. That way a run never deletes anything it did not make.

The engine already does careful replace work in a folder. It now checks whether a KSC file or the record changed since it was read, so removal has to be just as careful. A plain unlink probably takes away a symlink as readily as a file, and a symlink at a KSC name could be something a person put there on purpose. So I want the folder's Remove to look at what stands at the name and act only on a regular file. I don't want to leave the check to each caller, because every caller would then have to repeat it and could get it wrong.

The errors must tell the cases apart. A second removal of the same name gives kNotFound. A directory gives kIsFolder, with the error's path set to the folder path joined with the name, so a message can point at it. A link gives kExists. The test builds a file, a target, a folder and, off Windows, a link to the target, since symlinks there usually need privileges. It then checks four things: the file is gone, each refusal has the right kind, the listing still holds exactly the rest, and the target's content is untouched. Callers that map these kinds to skip reasons still need a look.